The thorough search style of hybrid_genetic_search differs from the standard one only in its restart patience and in letting the between-route move pass continue after an applied move. Its population settings are the same small ones: 10 survivors, 30 before a selection, 10 first individuals, diversity measured over the 3 closest tours. The moves between routes are also the same. Users who pick the thorough style trade time for quality, so it should search more widely. It should keep a larger, more diverse population, start and restart from many more individuals, and use a richer neighbourhood of moves between routes. The standard style must behave exactly as it does now.

Right now hybrid_genetic_search reads `thorough` from the style and uses it in two places: the restart patience (20000 versus 500 iterations) and `ws.keep_scanning`. Everything else is fixed. The constants are `keep` = 10 and `crowd` = 30, and the initial count is 10. The restart refills up to `keep`. Diversity inside fitness_into is hard-wired to the 3 nearest tours, and survivors_with only lets its caller pass `keep`. So a thorough run mostly just runs longer on the same small population, and it gets little benefit from the time it is given.

I want the thorough settings to follow the style. They are 25 survivors, 65 as the size that triggers a selection, diversity over the 5 closest tours, and 100 first individuals. Standard keeps 10, 30, 3 and 10. To measure diversity over 5 tours, fitness_into needs a `closest` parameter, and survivors_with has to pass it down, because it calls fitness_into again each time it trims. I give both parameters a default of 3 in the header, so any other caller keeps today's behaviour. Inside fitness_into I still clamp the count to m - 1, so small subpopulations stay valid.

There is one edge case here. With 100 initial individuals and a crowd of 65, a subpopulation can grow past `crowd + 1` before the first selection. So I reserve max(crowd, initial) + 1 instead. For restarts I could refill only to `keep`, which is 25 in thorough mode. But restarting from a population as broad as the first one makes more sense, so the thorough refill goes up to `initial`, and standard still refills to `keep`. The refill loop still stops when `ws.out_of_time()` says so, so a timed call cannot overrun while it rebuilds 100 individuals.

For the neighbourhood, I would rather not make thorough runs shuffle within routes more. I add the wider moves between routes: relocating two consecutive units, swapping two consecutive pairs, and the tail exchange that reverses a segment. They sit behind a new `wide_moves` flag on SearchWorkspace, next to `keep_scanning`. In LocalSearch::move_between_routes they run after the existing insert, swap and tail-exchange attempts and before swap_star. They only run when `ws_.wide_moves` is set, so the standard path tries exactly what it tries today. hybrid_genetic_search sets the flag from `thorough`, the same way it sets `keep_scanning`. The move code itself lives in the chain and reversed-tail headers, which move_between_routes now has to include.

I considered putting the population numbers into a settings struct that the caller could tune. That would widen the public surface for what is really a two-mode choice. I prefer to keep them as local ternaries with a comment that states the thorough values. That keeps the two styles readable side by side.

The test should extend the existing exact-pricing audit rather than add a separate one. I turn its body into a helper that takes `thorough` and sets both `keep_scanning` and `wide_moves`. The move-kind counter grows from 11 to 14. In thorough mode every one of the 14 kinds must be applied at least once, and every applied move must price its change exactly. In standard mode the first 11 must appear and the three new kinds must count zero. That pins down both that the new moves are priced correctly and that the standard search never reaches them. The population parameters are better covered by checking that the thorough search still runs and returns solutions; the exact sizes are a tuning choice, not a contract.